Opening a tagged file costs more I/O than it should. To learn the file's length, tag_open seeks to the end of the stream. With regular files that makes the C library read the file's last block, and then the header read at offset 0 reads the first block again. For regular files the length should come without this extra reading. Pipes and other streams still need to report their length when they can, or report it as unknown when they cannot.

Right now tag_open sets ti->fileend to OFF_UNKNOWN. It then calls fseeko to SEEK_END and takes ftello as the length if that is non-negative. Right after that it does read_at(fp, 0, ...) for the 10-byte header. A buffered stdio seek to the end tends to fill the buffer from the file's last block, so the read at 0 throws that buffer away and fetches the first block again. That is two reads where one would do. For a regular file the kernel already knows the size, so I'll call fstat on fileno(fp) and use st_size when S_ISREG holds. I won't just cache the seek result some other way, because the seek itself is what triggers the extra read.

Streams where fileno fails or fstat does not report a regular file still go through the old seek-and-tell path. If that fails, the result is still OFF_UNKNOWN, so callers behave as they do today. I'll put this in a small static helper and need sys/stat.h for it. One edge case is a stream with unflushed writes, where st_size could lag behind. That probably doesn't matter for a file opened for reading, but I should check how callers open files. A test should confirm that fileend equals the actual size for a regular file, and that a non-seekable input like a pipe still gives OFF_UNKNOWN and falls through without error.